The simulated LQ3 scope keeps a background thread waking at its fixed wave rate for the instrument's whole life, reading the trigger register on every beat, even though the trigger starts off and most hosts never use the scope. Nothing should run while the trigger is off. Waves should start when the host sets the trigger and stop when it turns it off again.

Today `FrontEndScope` writes `kTriggerOff` into the trigger register and then starts a `Heartbeat` at `kWavesPerSecond`. Each `beat()` checks `hostReady_`, reads the register through `readRegisters` and returns early when it is off. Because the trigger is polled, the thread ticks forever. I want the register to drive the heartbeat: it starts paused, and a write to the trigger word pauses or resumes it. That means `Heartbeat` needs a running flag and `setRunning`, and `beat()` no longer reads the trigger at all.

The write callback is tricky. It runs with the instrument locked, so it must only flip the heartbeat and never call back into the instrument. The instrument also holds that callback and may outlive the scope. So I put a shared switch, a mutex plus a heartbeat pointer, between them. The destructor clears the pointer under the lock before it resets the heartbeat.

The heartbeat must exist before the first off write, so it is built in the initializer list, paused. Tests should check four things: no waves while the trigger is off, waves about one period after it is set, a stop once it is cleared, and no crash when the trigger is written after the scope is gone.